The options dialog freezes while it checks a time server. If the server never answers, the window stops repainting and stops taking clicks until the wait ends, and there is no way to cancel. A host that is too short to ask is ignored without a word. The SFTP check blocks the dialog in the same way.

The dialog should stay responsive during both checks. The time check should be cancellable from its own button, and a cancelled check should report nothing. A too-short host should get a clear message.

Also, a new user with no SFTP settings must still reach every page, SFTP included, by clicking. The DMX page should say when nodes are being searched for or none answered, instead of showing an empty list.

Today `RunTimeCheck` reads the host and returns straight away if it is three characters or fewer, or if there is no `checkTsHost` hook. Otherwise it calls `hooks_.checkTsHost(host)` synchronously and treats an exception as a zero time. That call sits on the GUI thread, so a silent server holds the whole dialog for as long as the client waits. The SFTP check behaves the same way: the existing tests call `RunSftpCheck` and read `SftpLog()` on the very next line, which only works because the check finishes before it returns.

The root cause is a blocking network call inside a click handler. I could spin the event loop inside the wait, or shorten the client's timeout. Spinning invites re-entrancy, since the same button could be clicked again mid-check. A shorter timeout still freezes the dialog, only for less time, and offers no cancel. Instead I split the hook into `startTsCheck`, which takes the host and a callback that receives the answered time, and `cancelTsCheck`. The dialog then knows whether a check is running (`TimeCheckRunning`) and reports the result when the callback fires.

The check button becomes a toggle. While a check runs, it paints text 403 instead of 1212 and a click cancels the check. It also highlights on hover while running, even though normally it highlights only for a host longer than three characters. The too-short case now calls `AskMessage` with an English or German sentence asking for at least 4 characters, so it is no longer silent. The message box keeps header text 1204, matching the existing reply messages.

The edge cases I care about are these. A cancelled check must not deliver a late answer or a message. Cancelling must leave the client free, so that a new check can start at once. The answered and unanswered messages must keep texts 1202 and 1201, with the host filled in.

The SFTP check moves to a worker as well, exposing `SftpCheckRunning`. Every test that read the log directly after a check that went on to run now has to wait with `ProcessUntil`, including `SftpCheckRefusesAPortThatWouldWrap` and the SFTP check fixture. The transfer dialog's tests probably need the same wait around `StartUpload` and retry.

Two smaller changes go alongside. With empty SFTP settings, the save page must still show `pbSelDir` and `pbSFTPConfig`, and each must lead to its own page. The DMX page needs an `lDmxNodes` label in place of the empty combo, reading "Searching for Art-Net nodes …" and then a no-answer text after an empty refresh. The label hides when output is switched off.

The tests should pin down four things.
- The existing time check test now expects three messages, the first being the too-short notice.
- A new test uses a mute UDP socket and a 20 ms QTimer, and measures the longest gap between ticks while the check waits. It requires at least 10 ticks and a gap under 100 ms, or 1000 ms under ThreadSanitizer. Startup paint is flushed first so it does not count.
- A cancel followed by a fresh check yields exactly one more message.
- Every visible tab is reached by a real click, and the SFTP page is reached through its button.